Passwords typed at the terminal, and other password text the CLI and settings handle, currently live in ordinary std::string buffers. Those buffers are left in memory after use. Password text should be held in the project's secret-string holder from the moment it is read until it is used, so it does not linger.

ReadTerminalLine reads the terminal one byte at a time into a plain std::string. It polls so that a cancel request is noticed, stops at a line feed, and on read end or error returns the line if it is non-empty, otherwise nullopt. Prompt strips a trailing carriage return from this line and passes it on as the password, so the terminal path is where a typed password first enters a plain string. I am making the function return std::optional<crypto::SecretString<char>>, and the header gets a note that the line may be a password. I will not add a separate password-only reader, because the polling and cancel logic should stay in one place. On the end-of-input path the line has to be moved into the optional. Copying it would leave a second buffer behind.

The callers have to change as well. The yes/no/cancel prompt is not secret, so it converts through view() into a temporary std::string for atoi. The password helpers switch to the secret type, and ObtainPassword's return type and Decrypt's parameter change with them. Tests should check three things. The line comes back without its line feed. Input that ends without a feed still returns the partial line. A cancel before any input gives nullopt.